On a device that lets written samples be replaced until shortly before they play, a cut or a key is rewritten from the rewrite margin ahead of playing. Some devices, such as a sound server with its own buffer, have already taken samples further ahead than that margin and will not give them back. Rewriting inside that stretch is then lost. The change should be started beyond whatever the device reports having taken. The audio thread should also be woken for any edge that falls among samples being written without it.

Today update() settles the stream at the playing sample plus rewriteMargin_, whenever the stream rewrites. It ignores how far the device has really taken samples. I will let the audio thread report that distance through a setter and store it in takenAhead_. Settle then uses the larger of the margin and takenAhead_. That way a fall from a cut begins either at the margin or beyond the device's buffer, whichever is later. A test should cover both cases. With takenAhead below the margin, the fall starts at the margin as it does now. With takenAhead beyond the margin, the fall starts at takenAhead, and the rewrite's "from" lies just at that point.

The second problem is the written end that the UI thread uses to decide when to wake. Both update() and render() publish it from position(). That is the end of what is already written, not of the request under way. An edge handed over after take() can still land in the frames this request is about to write without it. So update() should publish position() plus frames, and render() should stop republishing it. The setting wakeBefore then only needs to cover half a ramp and a little slack. It no longer needs a whole request's length, so the test settings shrink it to 0.0025 + 0.001. The header comments on wakeBefore and rewriteMargin also need updating.